The round-trip test for a fresh instance's bank sets each pad's generator type directly in the sounds. The instrument never reacts to that, which the editor always causes. So the "synthesised" case does not reflect a real edited bank. The test should reproduce editor behaviour so the byte-for-byte check stays meaningful.

In AFreshInstancesBankComesBackByteForByte, the synthesised pass writes kGeneratorType for every pad through sounds().setValue. Then it saves the bank and checks that it comes back unchanged. The editor does more than store the value: it also calls the instrument's parameterChanged for that pad and parameter. That reaction probably updates dependent state that ends up in the saved bank. Without it, the test checks a state no user can produce, and it can miss a round-trip mismatch that only shows up after the reaction.

I will keep the loop over kPadCount and the same 1 + pad % 12 values. Inside the loop, each setValue will be followed by instrument->parameterChanged(pad, &sounds(), kGeneratorType), in the same order the editor uses. A short comment will say this. A helper seems unnecessary for one call site. The non-synthesised pass stays untouched. The assertion that the saved bank is non-empty still has to hold. I should check whether the reaction changes which programs count as used. Other tests are being adjusted to load a loop sample before their slices hold programs, so the saved content may depend on such state.